Text drawn into a fixed width on the canvas can run past its space and spill into its surroundings or be clipped. Text that is too long should be shortened at the end with an ellipsis so that it stays within the width. That needs a measure of how wide the drawn text actually looks.

The canvas can report a text's extent through TextExtent. That extent comes from the font metrics and is built on the advance width. The advance does not cover glyphs whose ink reaches past their origin or past their advance: italics, or letters with a negative left or right bearing. For deciding whether text fits a box, the width I need is the ink, not the advance. So I add TextInkWidth. It takes the same metrics source that TextExtent uses, the image when there is one and otherwise the external device. It cuts the text at kMaxDrawnText, the same limit the drawing code uses. It adds the overhang of the first character's negative left bearing and of the last character's negative right bearing, and empty text measures 0.

The caller that shortens text with an ellipsis searches by halving. That search relies on the width growing as the prefix gets longer, which holds well enough here. It also keeps its lengths within kMaxDrawnText, so every measured string matches what gets drawn. Tests should cover a few cases. An empty string should give 0. An italic or overhanging glyph at either end should come out wider than its advance. Text longer than the limit should measure only the part that is drawn.